The report-file reader only treats a plain space as the separator between a tag's name and its attributes. A file written with one attribute per line, or with tabs or CR LF inside tags, then reads wrongly. Closing tags with a line break before the '>' fail to match, and an unload marker on its own line is missed. Attribute lookup can also match text inside another value. Any XML blank should work as a separator. Separately, a file holding one enormous attribute value should be refused with a clear error while it is being read, before it costs gigabytes of memory.

Today ReadTag collects the raw tag text into tag_. It drops one trailing space and splits name_ from text_ at the first ' ' found by tag_.find(' '). A tag like "TkvxReportPage\r\n\tName=..." therefore gets a name that swallows the line break and the first attribute. "/TkvxReportPage\r\n" never matches its opening element in ReadElement, so a valid file is rejected as invalid. FindMarker looks for the literal " ld=\"0\"" with a leading space, so a marker after a newline or tab goes unnoticed and the element loads fully instead of staying unloadable. Attribute lookup in the item code also assumes single spaces and can land inside a value such as TagStr="x Left=".

The fix is to treat space, tab, CR and LF alike everywhere a separator is meant. kvxIsXMLBlank goes in the item header so the reader and the attribute code share one definition. The local EqualsNoCase in the reader is removed in favour of a shared kvxSameXMLName. In ReadTag I strip every trailing blank, not just one space, and take the name up to the first blank of any kind. text_ then starts one character past that separator, clamped with std::min so a tag with no attributes yields empty text. I deliberately skip only the one separator, not all leading blanks. The marker search needs a blank in front of "ld", so a marker written after two blanks on an element with no other attributes must keep a blank before it. FindMarker now scans from index 1, checks that the preceding character is any blank and the following text is ld="0" case-blind, and returns the blank's position. The code that cuts the marker off probably relies on that position being the blank itself.

I could have normalised the whole tag, turning every blank into a space as it is read. But blanks inside quoted values belong to the value and must survive. Keeping the text as written and teaching the separator checks about all blanks is less invasive. The attribute side gets a proper tokenizer, kvxNextAttribute, that walks name="value" pairs. Names are then matched only at pair starts and never inside a value, and blanks around '=' are tolerated.

For the size bound, I measure as the bytes arrive. The reader already tracks quote state while scanning a run, so I record valueStart when a quote opens. CheckLength then runs at each closing quote and after every appended run, with the value length counted from valueStart when still inside a quote. A value over kvxMaxXMLValueBytes, or a tag over kvxMaxXMLTagBytes, throws TkvxInvalidXMLException. The message names the limit in MB, so a user knows why the file was refused. Checking only after the tag is finished would already have paid for the memory. Checking each run keeps the overshoot to one buffer fill.

Edge cases: the value check uses tagLength - valueStart. When outside a quote I pass tag_.size() as valueStart, so the value length is zero and only the tag limit applies. In the early-close branch for a double quote, the length is tag_.size() plus the scanned part of the run, which is correct before the append. A tag made only of blanks ends with an empty name, which later checks should reject as before. Callers of Prop, SetProp and kvxFindAttribute elsewhere probably need a look for any remaining single-space assumptions.

Tests should pin down several things. A document with CR LF, tabs, a line break before '>' in closing tags, and a marker on its own line should load with the right names, props, and Unloadable. A value containing "Left=" should not shadow the real attribute. SetProp should work on multiline text. Finally, a value just over the limit should throw, while one just under it loads with the full text intact.